Several widget tests repeat the same steps to reach a package's card on Plugins: open the section, type the package name into the search field, then look up the card. The main-road test does this inline, and another test keeps its own copy. Each test file also redeclares the same package ID constants. Reaching a card should be written once and shared, so the tests stay short and cannot drift apart.

In the main-road test, installFromPluginsCard clicks the "sidebarRow-plugins" row, settles, casts the "searchField" widget to a QLineEdit, types builtInPackage(id).name with QTest::keyClicks, settles again, and looks up "packageCard:" + id. Another test has a private pluginsCard doing nearly the same thing, except it calls window->selectSection(AppSection::plugins) rather than clicking the sidebar. Both belong on the shared AppTest fixture. I'll use the sidebar click there, because a main-road test should go through the UI the way a user does. The shared helper returns nullptr if the click fails or the search field is missing, so callers can keep ASSERT_NE on the card.

installFromPluginsCard then shrinks to getting the card, asserting it, pressing "actionButton", and waiting until idle. The QLineEdit and QTest includes move to the fixture's header. countdownID and kineticTitlesID leave the individual test files, and they probably become one shared definition that still needs a look. The existing install tests should still find the card and finish the install. The test that lost its copy must still get a non-null card now that it goes through the sidebar click.